The memory editor's dialogs (find, fill/move/go-to, and change-byte) expose their child widgets and result values as public, writable data members. Any caller can overwrite a widget pointer or poke a value such as the found pattern, the new byte or the start address directly, and the naming of those fields is inconsistent. We want these dialogs to offer read-only access to their widgets and proper getters and setters for their values. The editor, the screenshot tool and all tests must keep driving the dialogs and get exactly the same behaviour.

Today the hex editor tests reach straight into the dialogs' public fields. For the fill dialog they type into `fillEdit` and `targetEdit`, choose the second fill mode through `FillModeItems->button(1)` and press `okButton`. For the find dialog they check `textButton` or `hexButton`, set `patternEdit` and click `findButton`. The byte dialog is driven through `valueEdit` and `okButton`. In the find dialog these widget pointers are plain public members that start as nullptr, and `Pattern` is a public vector next to them. Nothing prevents code outside the dialog from replacing a widget pointer or writing the result. The names also mix styles: `Pattern` sits beside `patternEdit`, and `NewValue` beside `valueEdit`.

I want each widget pointer to be a private member with a const accessor of the same lower-case name, and the results to be readable only through getters. Two other approaches suggest themselves. Tests could look widgets up with `findChild` and object names, but that is stringly typed and breaks quietly on a rename. Making the test fixture a friend ties the production classes to the tests. Accessors keep the tests reading almost as they do now, with only a call added.

The fill-mode radio group needs care. The tests use the group itself only to look up one button by id. They need one button by id, plus the group box for a visibility check elsewhere. So I expose a button-by-index accessor and a box accessor, not the QButtonGroup. The button-by-index accessor must return the same button the group maps to id 1, or kind 1 fills silently change meaning. The find dialog's cancel button has no caller here, so it can probably become fully private. Other code must follow: `MemoryEditor` writes `Purpose`, `StartAddr`, `EndAddr`, `FillValue` and `NewValue` directly and needs setters and getters. The screenshot tool and the other editor test files use the same fields and need the same edits.

Since this is meant to be a pure interface change, the existing tests are the check, and I keep their assertions unchanged. They cover fill with the second mode, find in hex and in text, and that the last pattern is offered again when the dialog reopens. They also check that an invalid hex pattern such as "12 3G" leaves the dialog open, and that a byte changed through the dialog ("3CH") undoes and redoes exactly. If all of these still pass through the accessors, the encapsulation has not changed behaviour.